The quick-open / go-to-line popup ignores the display's scale. Its edit field, list, line-number label and box, and its Go and close buttons are all placed in raw pixels. The popup's size, its 40-pixel offset below the main window's top, and its rounded corners are raw pixels too. On a high-DPI monitor the popup comes out cramped, and its controls don't line up with the buttons, which already scale. The popup should be laid out at 96 dpi and scaled to the display like the other dialogs and the search panel, so that it looks the same at any scale.

Right now `CreateChildren` builds its controls from a local `Spec` table of fixed pixel rectangles: the query edit at 8,8 sized 544×26, the list below it, and the line label and line box. It then creates the Go and close buttons through `CreateOwnerDrawnButton` with literal `Rect`s. `PlacePopup` sizes the window with the width and height it is given and puts it 40 pixels down. `PaintPopup` draws the line box's rounded frame at 58,10–180,34 with radius 6, and `DrawPopupButton` uses radius 6. `OpenGotoLine` hard-codes the box's 123×25 region and a text rect based on 24 and 122. None of this passes through `Px`. Meanwhile `CreateOwnerDrawnButton` and `CreateDialogWindow` now treat their arguments as design pixels and scale them. So on a scaled display the buttons grow while the edits and list beside them stay small, and that mismatch is the visible bug.

The popup's controls are created once, but the display's DPI can change after that, for example when the window moves to another monitor. So scaling only at creation isn't enough. I want the layout to live in one place, at design size, and be reapplied whenever the popup is shown. I'm moving the `Spec` table out of `CreateChildren` to namespace scope as `kChildSpecs`, and naming the two button rectangles `kGoButton` and `kCloseButton`. Creation and a new `PlaceChildren` then read the same numbers. `PlaceChildren` moves every child to its scaled rectangle. I could scale inside `CreateChildren` alone, or keep a second copy of the coordinates, but either way the numbers would drift apart or go stale after a DPI change.

In `PlaceChildren` I scale each edge separately and take the width as `Px(right) - Px(left)`, not `Px(w)`. That way adjacent controls share their edges exactly after rounding, and the edit box stays flush with the frame `PaintPopup` draws at `Px(58)`..`Px(180)`. The frame is computed the same way, so the two match. The MoveWindow calls pass FALSE for repaint because the popup is about to be positioned and shown anyway.

`PlacePopup` now calls `PlaceChildren` first, then takes its arguments as design sizes: it scales the width and height and uses `Px(40)` for the offset. Callers such as `OpenGotoLine`'s `PlacePopup(310, 44)` already pass the 96-dpi numbers, so they stay as they are. The clamping and centring against the main window's client rectangle still work in real pixels, which is correct because `GetClientRect` returns device pixels.

In `OpenGotoLine`, the window region is set before `PlacePopup` runs, so the box has to be at its scaled size by then. That's why I call `PlaceChildren` there as well. The region becomes `Px(122) + 1` by `Px(24) + 1` with corner radius `Px(6)`, keeping the old one-pixel overhang that CreateRoundRectRgn needs. The text rect's vertical centring now uses `Px(24)` against the measured font height, and its horizontal bounds are `Px(6)` and `Px(116)`. The button corner radius in `DrawPopupButton` becomes `Px(6)` as well, to match the panel buttons.

To test this, at 100% scale everything should land on the same pixels as before, because `Px` is the identity there. At 150% or 200% I'd check that the line box, its painted frame and its clipped region coincide with no gap or seam, and that Go and × sit level with the box. I'd also check that the popup stays centred and scaled after moving the main window to a monitor with a different DPI and reopening it. Quick-open mode should still show only the query edit and the list.